In the page designer, dragging an object with the mouse can carry it entirely off the page. Once there, it can no longer be seen or clicked, so it is effectively lost. A drag should always leave a small grabbable piece of the object on the page, or all of it if it is small.

Today both the drag outline and the move on release in PageDesignerModel use movedBounds. It adds the offset to the bounds and only saturates the result, so nothing relates it to the page's LayoutWidth and LayoutHeight. I'll add a page-aware variant that first moves as before. Then, per axis, it computes an overlap: the object's extent clamped at zero and capped at a small kept amount. If the high edge falls below that overlap, it shifts the object back right or down. If the low edge passes page extent minus overlap, it shifts it back left or up. It moves the whole object, not just one edge, so the size stays the same. I'll do the arithmetic in int64 and saturate, as the existing helpers do with damaged layouts. A zero-width object keeps zero overlap.

Only the Hand drag changes. Sizing still uses draggedEdges and resizedBounds, and dragOutline must use the same function as release so the preview matches the result. A small pageSize() helper keeps the two call sites short. The tests should drag a rectangle far off each of the four sides and check that exactly the kept amount remains on the side it went to. They should also check that a drag staying on the page moves by the full offset. Both the outline and the stored bounds get checked.